Several lines in the CDateTime tests run past the project's line-length limit. The clearest case is the test that checks packed dates compare in time order, which packs two long casts onto one line. The same is true across related sources and tests. Wrap these lines so the code meets the column limit, stays readable in review and passes the formatter check, with no change in behaviour.

The PackedDatesCompareInTimeOrder test puts each EXPECT_LT on a single line holding two static_cast<unsigned>(CDateTime(...)) expressions. There are three of these: a year boundary, a month boundary and an hour boundary. Each line overflows the column limit that the rest of the tree appears to follow. Across the project I am reflowing to one width. That covers CDateTime::set and its one-line setters, the route conversion tests and the leg-building tests. The conversion tests also move their own header include to the top, which is probably the formatter's include ordering.

In this test I will only break after the first argument and align the second argument under the first. I will not pull the dates into named locals. Renaming or restructuring would turn a pure formatting change into a behavioural one, and reviewers should be able to see that nothing else moves. The argument values, the comparison direction and the test names all stay exactly the same. So the existing tests are the check: they should pass unchanged, and the formatter should report no further diffs.